When a drawing file contains a damaged value text on a symbol (a resistance, gain, h-parameter, substrate extent and the like), loading either fails without telling the user why or goes on with garbage. The user should see a clear message naming the damaged value instead.

Right now each symbol's Serialize reads its value strings directly. It calls Serialize on each MyStrng, or goes through lumped::SerializeValues, or in ControlledSymbol loops over the gain and r1, r2, fg, td. None of these checks what comes back. I'm moving all of them onto one helper, SerializeValueTexts, which takes the symbol and a tuple of the value fields, so every stored value is read and checked the same way. It throws a StoredValueError whose what() describes the damage. ControlledSymbol needs a per-class SerializeGain because each subclass keeps its gain in a different member.

In CVostraneDoc::LoadFile I already set loadFailure for an unknown class key before throwing. The new error should work the same way. I catch StoredValueError around symbol->Serialize, copy damaged.what() into loadFailure, and rethrow, so the existing error path still unwinds. I'm not swallowing the error, because the rest of the record would be out of step.

A test should load a file with one corrupt value and check that loading still fails and that loadFailure carries that message. Another should check that a clean file still round-trips.